Every image drawn on a map, overlay or flow frame currently copies the whole grid into the figure. For large cases a grid is tens of megabytes, so each frame wastes memory and time. The figure should show the caller's grid without duplicating it.

Right now MapPainter::draw passes both the gray background layer_->gray and the values grid to ax.imshow(const Grid&). That overload copies the grid into the layer, and the other frame writers in the project do the same. A whole grid of a large case is tens of megabytes, so we pay for an extra copy of every field for every frame. The plotting library will gain an imshow overload that takes std::shared_ptr<const Grid>, plus a borrowed_grid helper. The helper wraps a reference with an empty aliasing owner, so nothing gets freed or copied. The alternative would be to move the grids into shared ownership at their source, but that would change every producer's signature. Borrowing keeps the callers as they are.

The risk is lifetime. layer_->gray and values must outlive the figure and stay unchanged until it is rendered. Here the figure is probably drawn and saved inside draw, but I still need to check that. In export_impact_frame the speed grid becomes a temporary because only F is shown. A test should compare the rendered output from the borrowed path against the copying path.